The report dialog's functions are named in a capitalised style, unlike the lower-camel-case names Qt and much of the rest of the code use. Examples are Run, SetConnection, FillViews, SavePdfButtonClick and SetSaveFileAsker. The helpers it calls (the print form, the progress reporter, the data grid, the file dialog) and the test helpers that drive it also use that style, so call sites read inconsistently. Bring the dialog's own functions and its calls into lower camel case, in step with those helpers. Behaviour must stay exactly the same. The static entry point and the save-file hook used by tests will then be called run and setSaveFileAsker.

Today the report dialog defines and calls functions such as Run, SetConnection, FillViews, HasNotes, OpenPrintForm, AskSaveFile, SavePdfButtonClick and SetSaveFileAsker. There is also a file-local FileNameFor that turns a note type into a usable file name. The work is a rename only. Each body stays as it is. The dialog still opens the report query on the connection, fills the view combo, refuses to print when there is no default printer, and suggests a PDF name. It also appends ".pdf" when the chosen file has no suffix.

The rename cannot be done in this file alone, because the names it calls change together with it. The grid's SetDataSet and SetColumns become setDataSet and setColumns. TPrintForm's Print, Preview and WritePdf become print, preview and writePdf. TReportProgress::Callback becomes callback, and FileDialog::SaveFileName becomes saveFileName. If I rename here without those, or the reverse, the build breaks. So I treat this as one consistent step across the dialog, its header, and the helpers it uses. TPrintForm's Open still appears with its old name, so I leave that call alone and do not assume it has been renamed.

I'm limiting the step to the functions in the header's declarations that have moved, plus the local helper. PrintButtonClick, PreviewButtonClick, ViewComboCloseUp and the ReportQuery accessor keep their current names for now. The connects in the constructor therefore bind to a mix of old and new names, and each lambda must name the right one. Only the SavePdfButton connect changes. Whether the other handlers should follow later still needs a look. I'd rather not widen this step beyond the set the header and tests move together.

The header has to match every definition. That includes the static run, controls(), setConnection, fillViews, savePdfButtonClick, and the static setSaveFileAsker, plus the private hasNotes, openPrintForm and askSaveFile. A mismatch shows up at link time at the latest, but I'd rather catch it by reading. The file-local fileNameFor lives in an anonymous namespace, so only this file uses it. The global FileAsker variable keeps its name, and so does the SaveFileAsker type. The main window's "Repport" action calls the static entry point and probably needs updating to run. I should search the project for any other callers of Run, SetConnection, FillViews or SetSaveFileAsker.

The tests and the screenshot tool call the dialog directly. The test fixture uses setConnection and fillViews in showView, and setSaveFileAsker in SetUp and TearDown. Its helpers child, combo, showView and gridRows move to the same style, along with ModalDriver::expect and ReportFixture's addDevice and addNote. The screenshot program calls setConnection, fillViews and form.preview. All of these have to compile against the new names at the same time, or nothing builds.

No new test is needed, since behaviour does not change. The existing tests should pass untouched apart from the names. That covers the run test that checks the window title, size and first view. It also covers the PDF tests, which check the suggested file name through the installed asker, and the printer and no-notes paths. I'll rely on the test that captures the suggested name going through fileNameFor to show the helper is still wired in. The TearDown that restores the previous asker must still compile and run, so later tests do not inherit a stale hook.